A business window guards a stored document only by its status when the document is saved again. If another workstation changed the same held document in the meantime, our save silently overwrites that work. Box limits come from column sizes each engine reports, and amount boxes accept anything, so what a box shows need not be what gets stored on every engine. The patient check, the shared texts and the descriptor boilerplate are repeated in every window. Saving should refuse a document changed elsewhere, and box limits should be the same on every engine.

Today `open()` reads the stored row three times through `LoadRecordToEdits`, `LoadRecordToCombos` and `LoadRecordToDates`. `markDocumentStored(id)` then keeps only the row ID and the patient number in `documentPatient_`. `updateStoredDocument` rewrites that row by ID. Its only guard is `[状态]<>` the blocking status, plus 已处理 when processing. So a held document edited and held again on another workstation is overwritten without a word. Limits come from `limitTextsToColumns`, which asks `TextColumnLimit` for each saved field and each 401/501 tagged box, using the column named in the tag. Its result depends on what the engine reports, and amount boxes are not limited at all.

I want the rewrite to go through only while the row still holds what this window loaded. So `open()` reads the row once with `ReadRecord` and fills edits, combos and dates from that one `QueryResult` through a shared `loadStoredDocument(id, edits, combos, dates)`. Windows with their own ranges can call it too. `markDocumentStored(id, row)` then records `storedRow_`: every column `documentValues` yields, paired with the row's field. It leaves `storedRow_` empty when the read failed or found no row. I could keep only the status check and add a version column, but that needs a schema change on every engine. Comparing the values the save writes needs nothing new in the tables. The save then puts those pairs into its condition. A document just stored by this window also goes through `markDocumentStored`, so it needs the row as written. The save side still needs a look so that it passes a fresh read there, not a stale one.

The save path is growing, so I move it out of this file, from `saveHandler` through `saved`, into a separate save source, as the header now says. That takes `roundAmounts`, `refusal` and the busy window with it, and their includes leave this file. The patient guard also becomes shared. `documentPatient_` and the discharge window's own `lookedUpPatient_` merge into one `lookedUpPatient_`. `takePatient(patient, keptFields)` starts a new document when a stored one belongs to another patient, then sets the 住院号 field and remembers the patient. Unless the patient field still shows the looked-up patient, `lookedUpPatientStillShown()` shows `PatientChangedText` and moves focus back to the patient field. The discharge window's `resetDocument` override goes away, because `reset()` now clears the shared member and `storedRow_`.

For limits I drop the per-column lookup and use fixed sizes. Each box in `amountFields` gets `SetAmountBox` with `kAmountDigits`/`kAmountPlaces`. Every other saved field or tagged box gets `kTextColumnChars`, except names listed in `amountFields` or `longTextFields`. A box tagged with a column but not stored as text keeps its old behaviour only if it is listed, so the descriptors need `longTextFields` filled in wherever a memo column exists. The starting amount becomes `FormatCents(0)` instead of `FormatFixed(0, 2)`.

Descriptors lose their repeated button names, title, blocking status, refusal and done texts, so those defaults must move into the descriptor header. The title now comes from `formName`, which matches every form I touch. Shared constants like `kAdmissionRegistrationForm`, `kStatusProcessed` and `kRegistrationNotAdmittedText` replace the local copies in each window. A frame-only window should not get the common button handlers at all, so `create()` skips `bindCommonHandlers` for it.

Tests should pin several things down. Open a held document, change one saved column from another connection, then hold: the save must be refused and the other change kept. Holding with no outside change must still succeed, including on engines that count unchanged rows as zero. A second save after a first must succeed. Amount boxes must refuse more digits or places than allowed, and text boxes must stop at the fixed length while long-text fields do not. Typing another 住院号 over a stored document must show the patient-changed message, and a frame-only window must bind no buttons.